In a scripted, headless run, the window's extras (saving, printing or copying the picture, full screen, projector colours) leave no trace in the transcript. Each of them should write a line to the transcript, so that a scripted test can check that it ran and what it produced.

The Transcript class already writes one JSON object per line for each kind of event. Each record starts with a "kind" field, and finish_line closes the line, as the sound and end records do. The scripted runtime is about to handle the extras itself. It writes PNG and PDF files into the snapshot folder, hashes the surface when the picture is copied, and flips a full_screen_ flag. So the transcript needs a record method for each of these. I add one small method per extra, written in the same style as the others: saved and printed take the file name, printed also takes a page count, copied takes the width, height and digest, and full_screen and palette each take a bool. File names pass through json_string. Numbers go through std::to_string, and the bools are written as bare true or false.

I record only the file name, not the full path. That keeps transcripts the same whichever output folder a run uses. The callers pass the bare name, and picture_saved strips the path with filename(). The header needs the new declarations too. A test should check the exact line text of each record, and that a failed print writes no printed line.